When a scheduled text plan starts reading, the scheduler wipes Memo1 and replaces the user's document with the plan text. An unsaved edit is lost, and afterwards the editor still treats the plan text as the open file. The plan's text should be shown without destroying the document: its title should be visible, and the document should come back once the scheduled reading ends.

Today playplan writes the plan text straight into hooks_.memo: it clears it, calls setPlainText, and marks the document unmodified. The editor never learns of this, so its current file name, modified flag and path display stay stale, and any unsaved edits vanish. The scheduler is the wrong place to manage that. The document editor owns the file, the history and the save logic. So rather than have the scheduler save things itself, I'll give Hooks a showPlanText callback that carries the title and text, plus a planEnded callback. The window forwards both to the editor. playplan passes the title from list_.at(row, ColTitle) when row >= 1, and an empty string otherwise, since rowOfId may not find the plan.

complete() should call planEnded so the editor can restore the document. The manual 打开播放内容 path in PlanCommands needs the plan title as well, so I'll add currentPlanTitle next to currentPlanContent, with the same guard for an invalid index. I'm keeping hooks_.memo because other code may still read it.

A test should check several things. A shown plan is untitled and unmodified, a changed document is saved aside and recorded in history, saving asks for a new name and leaves the original file alone, and planEnded after a manual show does not replace the text.